Several components throttle repetitive warnings the same way: the database log worker, the resource worker, the UDP server worker and the controller's PCN drop report. Each one hand-writes the same logic. It keeps a "last warned at" millisecond field with -1 meaning never, reads the monotonic clock, compares against an interval and updates the field after logging. This copy-paste is easy to get subtly wrong, for example by forgetting to stamp the time or to reset it. The throttling should live in one shared place, and every site should behave exactly as it does today.

In DataBaseWorker, trimPending, warnDropped and warnRetained each read KelClock::current()->monotonicMs() and return early when lastXxxWarningMs >= 0 and less than DropWarningIntervalMs has passed. Otherwise they log and store now. In flushDelayed, a successful flush sets lastRetainWarningMs and lastOverflowWarningMs back to -1, so the next failure warns immediately. DataBaseResourceWorker repeats the same three gates plus the resets, KelUdpServerWorker has one, and Controller::reportPcnDrops has one. That makes six or more copies of a four-line idiom whose only variation is the interval.

I plan a small gate object with two operations. pass(interval) returns true on the first call or when at least the interval has elapsed, and in that case it records the time itself. reset() returns the gate to "never warned". A free helper taking a qint64& would also remove the duplication, but it would leave the -1 sentinel exposed in every header. A member object hides the sentinel and makes reset self-describing.

One subtlety: the timestamp is now recorded inside pass(), before the message is logged, instead of after. Nothing between those points reads the clock, so behaviour is probably unchanged. The gate must read the same KelClock source so that tests that drive a fake clock keep working. The headers swap each qint64 field for the gate and include the new header. In reportPcnDrops the zero-count check must short-circuit before pass() so that an empty report does not consume the interval. Tests should cover the first call passing, a call within the interval being suppressed, a call at exactly the interval passing (not less-than), and reset() making the next call pass immediately.